The command-line option parsing source does not follow the project's automatic formatting style. Switch cases are squeezed onto single lines, the option table is laid out by hand, an empty constructor body uses a different brace style, and a couple of statements run past the column limit. Running the formatter over the CLI code therefore produces noisy, unrelated changes. I want this file to match the formatter's output exactly, with no change in behaviour, accepted options or error messages, so that later edits show only real changes.

The parser is built from a constant table, Specs, of OptionSpec entries with one option per line. Each entry holds a short letter or 0, a long name, an Opt value and whether the option takes a value. apply() switches on spec.opt and currently puts each case's action and break on the same line as the label. ArgumentReader's constructor has an empty body written as a bare pair of braces on one line. readLong() has an apply call that runs past the column limit, and so does the "only one PATH may be given" throw in addPath(). None of this is wrong at run time, but it is not how the formatter lays the code out, so every formatter run rewrites these spots.

I am going to accept the formatter's output as it stands rather than argue with it. For the Specs table that means two entries per line with aligned columns, which is less readable than one per line. I considered fencing the table off from the formatter so the one-per-line layout survives. I chose not to: a file that the tool owns completely is easier to keep clean than one with exemptions, and the table is short enough to scan either way. The switch in apply() ends up with each action and its break on their own lines under the label. The empty constructor body opens and closes on separate lines.

The things I must keep exact are the ones the layout could disturb. The order of entries in Specs must stay the same, because findLong and the short-option lookup probably walk the table in order, and help output may rely on it. Every case in apply() must still end in break, so no fallthrough sneaks in when the lines are split. The UsageError text in addPath() is split across two lines at a + between string pieces, so the concatenated message must come out character for character as before, closing quote and parenthesis included. The same goes for the readLong() call: the argument is still the conditional that picks the substring after the = or the reader's next value, only wrapped.

Other CLI files get the same treatment: the report writer's switches and writeLongList calls, and the comment alignment in the options header. A new entry point is also being added alongside these. The message-box oneLine() rework in the console host is a real behaviour change and belongs to its own reasoning, not to this reformat. I keep the two apart mentally so that nobody reads this file's changes as anything but layout.

For verification, the existing parser tests should pass untouched, since nothing they can observe moves. If no test checks the exact text of the duplicate-PATH error, or of "--NAME needs a non-empty value", I want one. The string split is the one place where a reformat could quietly change output. A test that parses every long and short option once and checks the resulting CheckOptions fields would also show that the table order and switch arms are intact.

Finally, the formatter should report no changes when run again on this file, which is the real acceptance check.